Text headed for the station's Windows-1252 record files can only be stored as exact bytes, or degraded to '?'. An accented Latin letter the code page lacks, such as "ő", "ł" or "ệ", should become its plain letter, not '?'. Text that is not UTF-8 should be kept byte for byte, so names and cities in contacts read from ADIF files stay readable.

Today the header gives me two ways from UTF-8 to Windows-1252. fromUtf8 fails on any character without a byte. fromUtf8Lossy turns each such character, and each malformed sequence, into '?'. Neither fits a field that has to go into a fixed-width record. Lossy drops "ő" even though "o" is close, and it mangles text that is really Windows-1252 already. I am adding closest. It first decodes the whole text with decodeAt. If any sequence is malformed, it returns the text untouched rather than mixing the two readings. Otherwise, each character goes out as its byteOf byte where there is one. A letter from Latin Extended (from U+0100) or Latin Extended Additional (from U+1E00) falls back to its base letter from two tables built from the Unicode decompositions. Everything else becomes '?'.

I am using lookup tables rather than a full decomposition routine because only the base letter matters here. A few entries in those ranges are not letters with marks, and they stay '?'. Tests should pin down "ő"→o, "ł"→l, "ệ"→e, a mapped byte such as "é" kept exact, a CJK character as '?', and a text with one bad byte returned unchanged. The ADIF import probably needs to call closest where it currently stores text.